The shortcut-placement helpers are used by both the setup program and the shortcut-maker entry points. They still live in the toolkit area under the toolkit namespace, which makes setup depend on toolkit code. They should move to the shared common area under a name that says what they are about, links. Shortcut files must still land in the same all-users folders as before.

Right now shortcutFile in the setup code turns a folder text into a place through toolkit::placeOf. It asks SHGetKnownFolderPath for the all-users folder that toolkit::allUsersFolder maps place.base to, using KF_FLAG_DEFAULT, and throws a system failure if that fails. It then joins place.relative onto the folder and builds the .lnk path with toolkit::linkFilePath before narrowing it. The shortcut-maker side does the same lookup and join through the toolkit names, but with KF_FLAG_CREATE, and it returns 0 instead of throwing. The logic is fine. The problem is where it lives: shared link-place code sits in toolkit, so setup reaches into toolkit for it.

I am moving link_place into common and all_users_folder into common/win, because the second one wraps a Windows known-folder ID. Both go into a links namespace rather than a generic common namespace, so that LinkPlace, PathText, placeOf and joinFolder keep a clear grouping. This is a pure rename with no behaviour change, so every caller only needs new include paths and the links:: qualifier. That covers this file, the exported fCreateShellLink/fRemoveShellLink code (including kPathCapacity and folderOf) and the link-place tests. The build files probably need updating for the moved sources too. The existing tests move with the code and are renamed from ToolkitLinkPlace to LinkPlace. They should keep pinning folder parsing, dot resolution, the .lnk naming, the working folder, and that an overlong path is spoilt rather than cut.